A small helper program used by the tests starts a launch transaction in its current working folder. It reads that folder through a fixed 4096-byte buffer and a raw POSIX call, failing on longer paths. It should take the working folder the way the rest of the project does.

Right now main checks for two arguments, then calls ::getcwd into a 4096-byte char array and returns 3 if that fails. It wraps the result in a QByteArray to construct the LaunchTransaction. So a working folder whose path doesn't fit in that buffer makes the helper exit with 3 before it does anything. The code also pulls in unistd.h and QByteArray for this one step. The program already decodes argv[2] with Platform::decodeLocal and includes QDir, so the natural source for the folder is QDir::currentPath(), encoded back to local bytes with Platform::encodeLocal. Using that pair instead of QFile::encodeName keeps the path bytes consistent with how the project converts names elsewhere.

Once this is done, the getcwd error return goes away, and unistd.h and QByteArray are no longer needed. Nothing else changes: the start hook, the lock check that returns 3 unless the lock is Taken, and killAfterFileChange on argv[1] all stay as they are. The existing crash tests that drive this helper should still pass unchanged. It is probably worth confirming that LaunchTransaction still accepts what encodeLocal returns.